Keying a set of tickets into the load window takes too many keystrokes and forgives too little. Each number needs Enter after its digits, the ticket-number box comes back empty after saving, and pasting numbers does nothing. Re-typing a number from an earlier row quietly takes it off the card. A ticket in the set cannot be deleted, edits to a loaded ticket cannot be abandoned, and the ticket list neither follows new tickets nor scrolls with the wheel. Fast, forgiving entry is wanted: a following ticket should take about seventy keys, and slips should be easy to undo.

Today the entry box VVOD1 keeps the digits until Enter. The existing test checks that "4x5" leaves "45" in the box, that a third digit is ignored, and that Backspace trims it to "4". After a ticket is saved, the ticket-number box nb is empty and has focus. When a typed number that is already on the card is taken off its row, the strip gives the plain note "15 снят со строки 1". That is easy to miss, and it is probably a slip when the row was filled earlier.

The slowest part is the digits. Most numbers have two digits, so a number can end by itself on the second digit: the box clears and the number goes onto the card. Space ends a one-digit number, as Enter does. The danger is a mistyped second digit. Backspace just after that digit should put things back as they were before the number went on: undo the card change if there was one, and put the first digit back in the box. I track whether a number has just ended, whether it changed the card, and what its text was. Any other key clears that, so Backspace only reaches back one step. I do not use a plain undo-on-Backspace here, because it would lose the first digit the user meant to keep.

The loud warning is given only when the number was typed and the row it came off differs from the row the entry was on before (strokaBefore). That covers the slip of re-typing a number from an earlier row. The new text names Ctrl+Z, which already undoes the last card change, so the existing Ctrl+Z test moves to the new message. A number toggled by other means keeps the quiet note, which is why NomerToggle gains a typed flag and VvodNomer carries it through.

Paste in load mode reads the clipboard and puts each number on the card. Numbers may be split by spaces, commas or tabs. It stops at the first item that is not a number and names that item in the strip, for example «x7». Delete on the ticket list asks "Удалить билет номер N?" with No as the default. On Yes it removes the ticket, rebuilds the list, and shifts CurBilet down if it was after the deleted one, or starts a new ticket if the deleted one was on the card. Esc in either box drops the edit of a loaded ticket by starting a new one, so the stored numbers and colours stay as they were. A ticket number that repeats an earlier one is pointed out with "уже есть" but still kept, since the set may really hold a repeat. After saving, the next number is probably offered, selected, so that Enter accepts it and typing replaces it. The wheel and the list's follow behaviour live in ListBilet and still need a look for ScrollValue and kPageRows.

The tests should pin down several things. "4x5" ends as an empty box with 45 coloured. Backspace then gives "4" and 45 uncoloured. A Cyrillic letter is still refused. After a save, "0043" is offered and selected. A whole following ticket, counting every key including Space after single digits and Enter until the set has two tickets, takes at most 70 keys and stores 018 with all thirty numbers in order.

Further tests cover the rest. A paste of "5 15, 25\t35 45 6 16 x7 26" takes the numbers up to 16, leaves 26 off, and names «x7». A Delete answered No keeps all four tickets; answered Yes, it shifts ticket "3" into row 1. Esc after Vvod(5) leaves ticket 0 unchanged. After 14 tickets the list scrolls to 14 − kPageRows, one wheel notch up moves it three rows further, and the selection stays put. Separately, the restart helper in the game test needs a struct that holds the second window's state, messenger and window, so that the window is destroyed before its state.